The toolkit's Frame is tied to the editor: it takes a GuiEditor, its source pulls in the editor and host headers, and widgets reach the editor through it. A frame therefore cannot be built or tested without a full editor, and a frame with no editor at all is not a described case. Frame and the code around it also count references to children and the backdrop bitmap by hand, which is easy to get wrong. I want the frame to work with any owner that gives it ticks, a knob mode, idle pacing and the begin/end parameter-edit calls. A missing owner should answer zero and do nothing. Children and the backdrop should be held without hand-written releases.

Today Frame's constructor takes a GuiEditor* and keeps it as editor_, and Widget::editor() hands that type on to every child. Frame.cpp includes editor/GuiEditor.h and host/ExtendedEffect.h only to forward ticks, pacedIdle, knobMode and the parameter-edit calls. The backdrop is a raw Bitmap* that setBackdrop retains and the destructor drops by calling setBackdrop(nullptr). Children live in a Widget** array whose creator references are released by hand in removeChild.

The cause is a dependency running the wrong way: the toolkit knows the editor layer. A forward declaration of GuiEditor would hide the include but keep the coupling, and a test would still need a real editor. So I am giving the frame a small owner interface in the toolkit. It has ticks, pacedIdle, knobMode, beginParamEdit and endParamEdit, and Frame and Widget::editor() deal only in that type. The editor class probably has to implement it, since ModulatorEditor passes `this`; that still needs a look. A null owner is allowed: the way back answers 0 and does nothing, and the header comment says so.

For ownership I am switching the backdrop to Ref<Bitmap> and the children array to Ref<Widget>*. addChild adopts the caller's reference. Growing the array moves each Ref into the new one, which still happens only after allocation succeeds, so a failed allocation leaves every child in place. The subtle case is removeChild with releaseIt false. I take the child's Ref out first, shift the rest down with moves, and then leak it so the reference goes back to the caller. With releaseIt true the Ref simply drops at the end. The destructor calls backdrop.reset() directly. On the editor side, makeButton takes a const Ref<Bitmap>& and no longer releases after construction. openWindow holds its background and strip in Refs, so the early-return path for a windowless editor loses its manual release. ToggleButton and WaveformPad probably need Ref-taking constructors too, which still needs checking.

The tests should use a recording owner. A child's editor() is null outside a frame and equals the owner once added, and the frame's editor() is that owner too. ticks passes a large value such as 0xFFFFFFF0 through unchanged. knobMode comes from the owner. Begin, idle and end reach the owner in call order. With a null owner, editor() is null, ticks and knobMode answer 0, and the void calls do not crash.